A command can hang forever when the peer accepts the connection but stops reading. Connects and receives already give up after a time-out, but a send can block with no end. Sends should also be bounded, and a timed-out send should be reported as a time-out rather than a generic failure.

In the Windows socket code, connectStream puts the socket back into blocking mode after the connect and sets no limit on sends. sendBytes returns -1 for any SOCKET_ERROR. A peer whose receive window is full can therefore hold a blocking send for as long as it likes. The receive path already has a bound, so the send path should get one too. The simplest way is to let the system enforce it with SO_SNDTIMEO, set right after the socket goes back to blocking, with the value taken from a send time-out accessor. The send time-out is 30 s unless the tests change it. On Windows this option takes a DWORD in milliseconds, unlike the timeval used on POSIX. If setsockopt fails, it joins the existing !ok path, which closes the socket. I would rather use the socket option than poll before every send, because it keeps sendBytes a single call.

When the send fails, I check WSAGetLastError for WSAETIMEDOUT and return kTimedOut. Any other error still returns -1. A partial send is returned as a count, and the caller has to treat any short send as a failure. The httpPost caller changes to do exactly that and to trace time-outs separately. A test should shorten the time-outs, connect to a peer that never reads, send until the buffers fill, and check for kTimedOut within the limit.